The sales reports keep two file-scope globals, the running totals and the responsible-person cursor, that the program's state registry does not know about. Every piece of program-wide mutable state should be accounted for, either reset or declared deliberately kept with a reason. That way a reset between runs, such as between tests, is complete and auditable.

In the sales reports, g_totals (a SalesTotals) and g_responsible (a MasterDetailCursor) sit in an anonymous namespace and live for the whole program. Nothing records that they exist or why they may survive a reset. The other report, printing and cash files are being brought under the registry in core/base/program_state.h at the same time. These two should not be the gap.

For each one I must choose between a reset expression and a kept declaration with a reason. A report probably starts both of them afresh whenever it runs, so state left over from an earlier report does no harm. Clearing them from outside would only duplicate that start. I will declare both kept, using the same wording the cash-close reports use for their own totals and cursors, so the reasons read alike across the codebase. Before relying on this, I still need to confirm that every sales report really does restart both values before reading them. A test should check that the registry lists both globals with these reasons, and that any sweep for unregistered file-scope state passes for this file.